The C++ sources and tests are laid out inconsistently. Wrapped arguments sit under the opening parenthesis, a file's own header is sorted in among the other project headers, and long conditions break before `||`. Any formatter run over a file therefore produces unrelated churn, and that churn buries the real change in reviews of the frame, progress bar, colour and unit tests and the gallery tool. I want one agreed layout applied across the tree: own header first, a fixed continuation indent, and lines filled up to the column limit. After that, running the formatter again should leave every file untouched.

Today the frame test file, and its neighbours, follow a hand-kept style. Continuation lines are aligned under the opening parenthesis, as in the `EXPECT_EQ(PixelsAt(...),` calls whose second argument lines up with `PixelsAt`. The include for the file's own subject, `controls/frame/GFXFrameX.h`, sits alphabetically after `PixelBlocks.h` and `PropertyStore.h`. In the implementation, `paintEvent` breaks its long condition before `||`, and the constructor puts `: QWidget(parent)` on its own line. None of this is wrong. It just is not what a shared formatter configuration would produce, so every touch of these files risks reshuffling.

The wanted layout has the main header first, then the rest of the group. Continuations get a plain four-space indent instead of aligning to a bracket. Binary operators stay at the end of the line. Short constructor initialisers join the signature. Lines pack up to what looks like a 120-column limit. That is why the `step[6]` initialiser and the `initializer_list` of property pairs in `ALoadReproducesEveryProperty` get refilled. It is also why the two long `EXPECT_EQ` calls that now overflow split right after the opening parenthesis, with everything on one following line. I would rather apply this in one sweep across all sources and tests than fix files piecemeal, because a half-converted tree keeps producing mixed diffs.

Putting the own header first is more than cosmetic. Because `GFXFrameX.h` and `ProgressBar.h` now come before anything else in their test files, those headers have to compile on their own. If either relied on something the earlier project headers pulled in, the build will say so. I should treat any such failure as a real missing include in the header, not something to paper over by reordering. In the gallery tool, the same sorting moves `GridSheet.h` after `ProgressBar.h`. That one is purely alphabetical.

One behaviour of the formatter needs watching. A braced list that ends with a trailing comma is laid out one element per line. The `FrameVariant variants[]` table keeps its trailing comma, so it expands to nine rows. That is acceptable, and arguably easier to scan. The property lists in the load tests have no trailing comma, so they pack. Likewise, the `.arg()` chain in the frame caption gets one call per line once it no longer fits. Trailing comments such as "corner ellipse 10 by default" and "22.5 and 23.5 go to even" must stay attached to their lines. I will check that the reflow keeps them where they are.

Nothing here should change behaviour. `SmoothShadow`'s `setPixel` call only rewraps, and so does the condition in `paintEvent`. The test expectations keep the same pixels, colours and counts. So the existing tests for shadow steps, pixel-ratio corners, palette-following colours, smoothing and property round-trips should pass unmodified against the reformatted code. Any failure would point to an accidental edit.

What should be pinned down is idempotence. Running the formatter a second time over the whole tree must produce no changes. A check that runs the formatter and fails when files differ would keep the layout from drifting back. With the configuration in place, the include order, the continuation indent and the operator placement are all enforced automatically, not by reviewers.